When cache.db is damaged in place while the service keeps it open, every later backup run fails on SQLite until the process restarts. Truncation that drops its schema and overwritten pages both cause this. The service holds the same file, so nothing treats it as replaced. The run that meets the damage should fail with a message that names the damaged scan cache. The next run should rebuild the catalogue with a full scan and succeed, with no restart needed.

Today BackupRun::run has one catch-all around the steps under the cache lock. It cleans up and rethrows, so a SQLiteException from a damaged cache.db goes out as a plain exception. The file is still open and held by the service. OpenDatabases only notices a replaced file, and a file damaged in place is the same file, so every later run hits the same damage. I add a catch for SQLiteException ahead of the catch-all. It asks the cache what is wrong while we still hold the cache lock, then cleans up, because the clean-up gives the lock up. If the catalogue turns out to be whole, the exception is rethrown unchanged, so SQLite errors that are not about the file keep their current path. The check goes through QVRDatabase::damage, which the cache exposes. It reports a missing or wrong schema version or a failed quick_check, and it raises errors that are not damage. If the check itself throws, I log a warning and treat the catalogue as whole.

When there is damage, I remove the file together with its -wal, -shm and -journal siblings, as a clean-up tool would. The next open then makes it afresh and OpenDatabases sees it as replaced. I also set needFullScan. The error message escapes the path. It says whether the removal worked, and a failed removal is logged. The test damages the file both ways, after a WAL checkpoint so the content is really in the file. It expects "The scan cache … is damaged (", then a successful full scan, and then a clean run.